The `live` command treats every failed write to stdout as "the reader went away". It stops quietly and exits 0. That holds even when the output went to a full disk or a broken share. Errors that appear only when stdout is closed are never checked.

When the port is refused, the user sees only the generic "port busy" text. There is no reason and no hint about missing group rights, although other commands already give both.

If an earlier run was killed mid-save, its leftover file is not put right before a new run saves. The user is not told either.

Wanted:
- A real output failure is reported with its reason and gives exit status 1. The samples taken so far are still saved and listed.
- A closed pipe still ends the run quietly.
- Port refusals say why.
- Leftover interrupted saves are recovered and reported on stderr.

Today `PrintLine` calls `fputs` and `fflush` on stdout directly and returns only a bool. When it fails, the loop in `RunLive` probably clears `open` and ends the run. Afterwards the function lists the saved files, handles a failed save, and returns 0. Nothing remembers why the write failed, so EPIPE from a `head` that has exited looks the same as ENOSPC or EIO. Stdout is never closed explicitly, so an error that a network file system reports only on close is lost.

The shared output helpers are becoming the single path to stdout. `WriteOut` keeps the first errno, `FlushOut` flushes under the same rule, `OutputError` exposes the errno, and `FinishOutput` flushes, closes the descriptor and reports. I route `PrintLine` through `WriteOut` and `FlushOut` and keep the flush per line, so a reader still sees each sample when it is due. I do not keep the errno locally inside live. Sharing the helpers means the message text, the "vardo-cli live:" prefix from `CommandName`, and the strerror reason match every other command. To reach them, `RunLive` needs the `CLI::App`, so the lambda in `AddLive` captures `command` and passes it in.

The ordering at the end matters. A failed write other than EPIPE is reported first, through `ReportOutputFailure`. Then the saved files are listed as after any other end, and the failed-save branch still returns 1 on its own. Only after that do I return 1 for the output failure. If the run ended through EPIPE or with `open` false, I return 0 and do not touch stdout again. Otherwise I call `FinishOutput`, whose close can surface a late error. Its default `written = true` fits here, since live has nothing else to declare.

Two smaller gaps belong here too. The first is the port refusal. When a start message equals `texts::kPortBusy`, I call `ReportPortRefusal` with the same device path that `PathReporter` gets. It prints the system's reason and the group hint, so I keep the port string in a local variable instead of building it inline. The second is interrupted saves. The desktop document now calls `RecoverInterruptedSaves` in `PrepareStart`. Live should do the same before acquisition starts, printing each `LeftoverSaveMessage` to stderr, so that a new save never sits beside a half-written one from a killed run.

Tests should pin down the following:
- Piping into a reader that exits early gives exit status 0 and no error line.
- Writing to /dev/full gives exit status 1 and a line ending in the system's "no space" reason, while `--save` still lists its files on stderr.
- A normal run to a file ends with stdout closed and status 0.
- A busy or missing port prints the reason line after the generic text.
- A planted leftover from an interrupted save is recovered and reported before any sample is printed.